The weather-change code, and the code around it, track the weather, the session kind and each car's pit state as bare integers. Readers have to remember that 3 means rain, that 1 means the race, and which pit-state numbers count as being on the track. Weather steps are done with ++ and --, and the check for which cars get an extra rain stop lists three magic values. I want these compared as named states everywhere they are used, with the same behaviour and the same trace output. Then mistakes such as a wrong number or a step past the last weather are easy to spot and hard to make.

Right now `update_weather_change` treats `g_weather` as a number from 1 to 3. It improves only from 2 or 3 by post-decrementing, and worsens from anything but 3 by post-incrementing. The rain-stopping rewrite runs when the old value was 3, and the rain-starting rewrite runs when it was 2. `race_running` checks `g_session_kind == 1`. `plan_weather_stops` skips a computer car unless its `pit_state` is 0, 1 or 4. All of this hides its meaning. The ++/-- steps also only stay in range because of the guard in front of them.

I'm moving these to scoped enums so each comparison names its state. A scoped enum doesn't support ++ or --, and I don't want to add operators just to keep that trick. So I compute the next weather directly: rain improves to changeable and anything else to dry, while dry worsens to changeable and anything else to rain. With the existing guards, that covers exactly the steps the old arithmetic took. `was` becomes a copy taken before the assignment, so the rain-stopping branch still keys on the old rain and the rain-starting branch on the old changeable. Both flags are still cleared whether or not a step happens. The trace text must not change, because tests and tooling probably match on it. So I format the old and new weather through `number_of`, which should yield the same integers as before.

For the pit-state filter, I map 0 to on-track and 4 to leaving. Value 1 doesn't seem to match any pit state that other code ever sets. The states I see elsewhere are called-in, turning-in, lane, in-box, on-track and leaving, so I drop 1 instead of inventing a name for it. That assumption still needs a check across the project before I rely on it. The same holds for `compute_car_point`'s `pit_state < 1`, which becomes a pit-lane helper, and I need to confirm that helper covers exactly the same states.

Everything that reads or writes these globals has to move with them. That includes the pit-lane code, the tyre choice on arrival at the box, the weekend entry point, and the tests that set `g_weather`, `g_session_kind` and `pit_state`. The tests should keep pinning the behaviour. A single improvement happens when humidity falls to 32 but not at 33, and changeable to dry leaves the curves and speed alone. Rain stopping rewrites from `max(slot,1)-1` and drops the speed to 159. A flag that finds no step left is still used up. During a race, cars on the track get an extra stop while a car three laps from its stop does not.